The benchmark program has no Modbus figures. It measures the live publisher and other paths, but not how Modbus polling behaves. That behaviour covers dead devices, stalled devices and restarts. We want Modbus figures in the regular benchmark run, with any servers they need running as separate processes, the way the live figures work.

Today main dispatches two internal child modes before any Qt setup. The first is --peak-load for the memory figure's child. The second is --live-publish, which hands off to LivePublisherChild. After that it registers the figure groups and calls RunSpecifiedBenchmarks. The Modbus figures need their servers in processes of their own. That lets the benchmark kill them, restart them, or freeze them with SIGSTOP and SIGCONT through TModbusServer::Pause without touching the measuring process. So I follow the live publisher's pattern rather than running servers on threads in-process. A server thread could not be paused or killed as an outside device would be.

I add a --modbus-serve mode that returns ModbusServeChild(argc, argv). I check it right beside the other argv[1] checks, before QT_QPA_PLATFORM is set, so the child never starts the figure machinery. I also call RegisterModbusBenchmarks after the live flood figures. Both get declared in the shared bench header, and the comment at the top of main's file lists the new internal flag. The child has to parse its own arguments from argc and argv. A quick check should confirm that a normal run lists the Modbus figures, and that invoking --modbus-serve does not reach benchmark registration.